A received ratchet tree, and a tree we grow ourselves, can have any size: a node list of arbitrary length is accepted, and leaves can be added without end. Leaf lifetimes are only compared with the current time, so a leaf whose lifetime runs from 0 to the largest time never expires, and one whose end comes before its start gets no clear refusal. I want trees held to a fixed largest group size and leaf lifetimes held to a maximum length, with inverted lifetimes refused, so that long-lived or oversized state from peers is turned away.

Today `RatchetTree::validate` and `check_leaf` take only the current time, 1500 in these tests. The lifetime rule compares that time with a leaf's not-before and not-after, which is why the "after a leaf's lifetime" case fails at 5000. Nothing asks how long a lifetime spans. A leaf signed with `{0, UINT64_MAX}` passes at any time, and for `{2000, 1000}` a refusal, if one comes, is only a side effect of the time comparison and does not say what is wrong. On size, `from_nodes` and `add_leaf` apply no upper bound as far as these tests rely on, so a peer's node list sets how much we allocate and hash.

The fix I want has two limits. First, a largest group: a `kMaxLeaves` count and the matching `kMaxTreeNodes` node-list length. `from_nodes` refuses longer lists and `add_leaf` refuses a leaf beyond `kMaxLeaves` with `InvalidTree`. Second, a longest accepted lifetime, `kMaxLeafLifetime`. The lifetime check then takes both the maximum length and the time, so the tree's checks receive a small options value, `{max_lifetime, now}`, instead of a bare time. I could hard-code the maximum inside the lifetime check, but callers differ. The key-package tests already show a check that takes any length when asked, and a commit's receiver checks no time at all yet must still hold the length. Keeping the two values separate covers both.

Edge cases. A node list with a leaf in its last slot has odd length, so the one-leaf-further list is `kMaxTreeNodes + 2`, not `+1`, and the boundary test should build that and put the leaf last. Then trailing-blank trimming cannot shrink it below the limit, and the size rule is the one being tested. For lifetimes, the length must be computed without overflow. `{0, UINT64_MAX}` must fail as "longer than" the maximum. An end before the start must fail as its own case with "ends before", checked before any subtraction. Exactly `kMaxLeafLifetime` is accepted and one second more is not. Both failures should keep `InvalidLeafNode`, matching the existing lifetime error.

Other places must move with this. Every caller of `validate` and `check_leaf` passes the new pair, including the Welcome join path and commit processing. The key-package validation check gains a `max_lifetime` that applies with or without `now`. The default lifetime this layer gives its own key packages has to fit inside the maximum, or we would refuse our own packages.

In this file the tests should pin four things. A node list of exactly `kMaxTreeNodes` with its last leaf set builds, and one two longer does not. `kMaxLeaves` calls to `add_leaf` succeed and the next one returns `InvalidTree`. The broken-rule table gains a never-expiring leaf and an inverted lifetime, each re-signed by its owner so that the lifetime rule, not the signature, is what fails, with the detail text matched. The existing happy-path validation and the new-leaf checks move to the options form with `kMaxLeafLifetime` and 1500, so they keep passing as before.

I'll keep the existing "after a leaf's lifetime" case at 5000 unchanged. It shows that the time comparison still works beside the new length rule.